A process that answers many small inputs runs about twice as slow as it should. After every run it gives back its kept trie and scratch memory and trims the heap. That release should happen only after large runs. A long-lived process should still hold no more than its largest input needs, while small inputs stop paying for a trim each time.

At the end of runQueries the code always calls releaseScratch and releaseTrie, and on glibc also malloc_trim(0). This happens whether the run was tiny or huge. The point is that a process answering several inputs keeps only what the largest one needs. For many small inputs, though, the repeated trim and the rebuilding of memory that was just freed dominate the run. I make the release depend on size, using the capacity of the kept counters (cnt) as the measure. The threshold is a global, keptCountersFrom, set to 2^17, next to patternsPerBatch so tests can lower it. A small run keeps its buffers, which costs little. A run that grew the counters to the threshold or beyond still gives everything back.

The header needs a matching extern with a comment. The existing address-space test for two inputs in one run must build a trie of over 2^17 nodes so that the release still happens. I raise its pattern count and widen the numbers in the patterns to get there. A test should probably also check that a run under the threshold keeps its memory, and that lowering keptCountersFrom brings back the release.